The screen-paint test files each keep their own copies of the same small helpers: a 24-bit bitmap builder, the test window, and its background and "before" colours. Copies like these can quietly drift apart. Each helper should be defined once and shared by every test file.

This test file has its own Dib24. It builds a 24-bit lm::cDib from rows of 0xRRGGBB values, top row first. It takes the width from rows[0].size() and writes each pixel through DisplayRow(y) as blue, green, red bytes. The other paint tests have the same pattern with cWindow, kBack and kOld: each file defines a surface showing kOld, attaches a cScreenPaintContext to it and sets the back colour to kBack. The cause is that the shared fixtures header in namespace painttest only has some helpers, such as cGrid, so every file adds what is missing.

I will move Dib24 into that header next to cWindow and the colours, include the header here, and replace the local definition with a using-declaration. The existing calls to Dib24 in this file then stay unchanged. Qualifying every call with painttest:: would work too, but it adds churn for no gain. Because the header is included by several test files, the function there must be inline to avoid duplicate definitions, and the header must include the dib header. The byte order and the top-row-first layout have to stay exactly as they are. The existing expectations, such as ExpectRect and the SurfaceRows comparisons, should pass unchanged, and that is the check that the move kept the behaviour the same.